A comment describing JSON output with sorted keys, written as the language's tojson writes it, with a negative `indent` giving one line, currently sits above `sorted_entries` instead of the JSON writer it documents. It should describe the right function so readers aren't misled.

Right now the comment "JSON with sorted keys, as the language's tojson writes it; `indent` < 0 for one line" sits directly above another comment that belongs to `sorted_entries`. The result is two stacked comments on one helper. The first one talks about an `indent` parameter, which `sorted_entries` doesn't take. The function it really describes is `append_json`, which takes `indent`, `level` and `Limits&`. It probably got separated from `append_json` when `sorted_entries` was inserted between them.

The fix is to move that line down so it sits directly above `append_json` and leave `sorted_entries` with its own comment. Rewording both into one comment would lose the note about the `indent` convention, so I'll keep them separate. Behaviour doesn't change, so no test is needed. It's still worth a quick look for other comments in this file that came loose the same way.